The construction choices on a mech design (tech base, omni, mech type, turret location, cockpit, sensors, Artemis, internal structure, myomer, engine, gyro, jump jets, heat sink type, armor type) are stored as bare 1-based integers in menu order. Code and tests compare them against magic numbers like 2 or 3, so readers can't tell what "mechType == 2" means, and nothing stops mixing up one choice's code with another's. I want these fields to carry named, typed values so that every check and assignment says what it means and the compiler rejects cross-field mistakes.

Right now MechDesign holds each construction choice as an int with a comment saying they are 1-based indices in menu order. Consumers rely on that convention directly. locationShown tests mechType == 2 to hide the arms. The routing tests assign f.design.mechType = 2 and expect engine to be 3 after choosing XL Engine. They also expect gyro 3 for Heavy Duty, jumpJets 2 for Improved, heatSinkType 2 for Double, armorType 2 for Ferro-Fibrous, internal 2 for Endo Steel, techBase 2 or 1 for Clan or Inner Sphere, and omni 2 for Omni. Every one of those literals depends on the reader remembering the menu order, and an int field happily accepts a value meant for a different field.

The fix is to give each field its own enum type, defined in a model/codes.h that the design header includes. The defaults keep their current meaning. That gives InnerSphere, Standard omni, Biped, no turret, Standard cockpit and sensors, no Artemis, and Standard for internal, myomer, engine, gyro, jump jets, heat sinks and armor. Scoped enums give me the type separation I want. Whatever integer values the enumerators carry still has to be checked against the design file format, since loading and saving write these fields at fixed offsets. If the enumerators keep the old 1-based values, byte-level serialization should be unchanged, but I need to confirm how bytesOf and the loader read them. I considered a set of namespaced int constants instead, like the existing engine_type::xl and heat_sink_type::doubled helpers some tests already pass. Constants would fix readability but not the mixing of fields, and with enums those older constant namespaces can be folded in.

In this routing test file the changes are mechanical. The assignments to mechType become MechType::Armless. The EXPECT_EQ checks on engine, gyro, jumpJets, heatSinkType, armorType, internal, techBase and omni compare against the named enumerators. gtest compares scoped enums with ==, which works. Printing a failing value needs a PrintTo or operator<< to be readable, though it still compiles without one.

Some integers here deliberately stay integers. f.window.listBase stays compared to 2 and 1, and unplaced[1].techBase stays compared to 2. Those are not MechDesign fields, and whether they should adopt TechBase is a separate question I'll leave alone. clickMode(f.editor, 2) and locationButtonStyle also stay numeric.

Elsewhere, the menu handlers that translate a chosen item into a field need to produce enum values. I'll probably do that with a cast from the menu index, or better with explicit mapping. The cost code that switches on cockpit, sensors, myomer and internal needs the same treatment, and so do the selectEngine, selectHeatSinkType, selectJumpJetType and selectInternalType helpers, plus the design-file reader and writer. Any code that indexes arrays by these fields will need an explicit conversion. The compiler will find all of these for me once the field types change.

Tests should pin down that behaviour is unchanged under the new names. Choosing each menu entry must still set the corresponding enumerator and check the menu item. An armless design must still hide LA and RA, both for scrolling armor and clicking the layout. A quad design saved and reloaded must come back as MechType::Quad with leg armor in the front legs. The file-offset test guards against the enum representation shifting any byte.